Tests can make the database refuse statements on a table with refuseStatements, but nothing lifts that fault again. A test that wants a failure partway through and then a later success on the same connection cannot get one. Tests need a way to restore normal behaviour.

The test helper header already has refuseStatements. It installs a named trigger on a table so that a given event fails with a message. It also has setKeyCounter. On PostgreSQL a trigger needs a backing function, so refuseStatements probably creates both a function and a trigger under the same name. On the other dialect the trigger stands alone. Once installed, the fault stays for the rest of the connection's life. Repair utilities such as the blank-contribution scan or the year-clearing form likely want tests that fail one step, check the error handling, and then let a retry succeed.

I'll add allowStatements taking the same name and table. It branches on the dialect the same way, comparing the address of connection.dialect() with db::Dialect::postgres(). On PostgreSQL it drops the trigger ON the table and then drops the function. Dropping the function before the trigger would fail, because the trigger still depends on it. On the other dialect a plain DROP TRIGGER by name is enough. Names are quoted so they match how refuseStatements created them, which is worth checking. A test should refuse, see the failure, allow, and then see the same statement succeed.